The overview table is fragile when the board misbehaves. An entry or page name that fails to read once stays "?" for good. A states reply whose length does not match the page leaves every state on that page unknown. When the board refuses, for example because it wants a password, the status line still says it is reading. Overview reads can push polling past its schedule. A name containing a tab or line break breaks the rows of a copied table. A held key or a second click queues extra toggles. Each of these should be handled so that the table fills reliably and says why when it cannot.

Today `Read` pops one `Request` and does both the exchange and the parsing. Only a failed Q is queued again. A failed N or P stores nullopt and is never asked again, because the rounds that `OnOverviewTimer` schedules through `nextStates` ask only for S. `OverviewExchange` returns just an optional raw string, so a silent board, a password prompt and a garbled reply all look alike. The status line therefore has nothing to say beyond "reading", "connected" or "no link". `ParseStatesReply` in the protocol code also rejects any reply whose length is not exactly four per entry, so a page with one extra or missing value shows nothing at all.

I want to pull the exchange apart from the interpretation. `RequestOf` builds the text. `OverviewExchange` returns the whole `RequestOutcome`, logs late replies under the new `LateReply` event, and still updates `heard`. `Take` parses and reports whether the answer made sense. `DoRead` decides what to do with a failure. A `Read` carries its own `failures` count and a `notBefore` time. A failed read goes back on the queue no sooner than `OverviewRetryInterval`, up to `TriesOfARead` tries, which is three. After the last try, `ProblemText` records what the board said. "K:0" becomes the password message, no reply names the request, and anything else quotes the answer through `Shown`. `ShowStatus` ranks the messages: no link first, then the problem, then connected or reading. Any successful take clears the problem. I keep the problem in state rather than failing the whole reading, so the other entries still fill.

Things that gave up are picked up again by `QueueRound`, which replaces the old states-only round. It asks for Q again if the count never came. Otherwise it asks for every entry without info, every page name still missing, and then the states. To know whether Q came at all, I keep `count` as an optional. That also lets `readAll` mean "Q answered" rather than "there are entries", which covers the zero-entry board cleanly. Queueing of page names and states after the last entry moves into `DoRead`, guarded by `failures == 0`. A retried last entry must not add a second set of P and S reads. A first read of it that fails must still trigger them.

Scheduling with `notBefore` means the queue is no longer strictly FIFO, so `NextRead` takes the first read that is ready. I also want reads to stay out of polling's way. `Fits` checks `NextPollDue` against the time already spent plus `TypicalReplyTime`. So that the table still fills while polling is dense, it lets one read through at the start of a turn once `OverviewPollingPause` has passed since `lastRead`. `DoRead` returns false whenever the exchange did not reply, which covers a link that is lost or held. The turn then stops.

`Shown` turns C0 controls, DEL and two-byte UTF-8 C1 controls into "?". It applies to names, page names and quoted answers, so board text is displayed but never obeyed. For the toggle, I drop queued row events for that row after it switches, using `DiscardQueuedEvents`. The states parser has to return optional values per entry and accept one or more whole four-digit values, ignoring extras. Because of that, `SetState` takes the optional directly. The main window's idle timer and the password events live elsewhere and need to agree with this.

Tests should pin down several behaviours. `Shown` must handle a tab, a newline, 0x7F, and 0xC2 followed by a byte below 0xA0 versus one at or above it. An entry that fails three times must set the problem, and the next round must ask for it again. A failed last entry must queue page names and states exactly once. A "K:0" reply must give the password status. A short states reply must leave only the missing entries unknown.